A backup requested over the wire protocol currently seems to stand no matter what the client does afterwards. Real servers tie the outcome to whether the client actually received the final result. A client that disconnects with replies still unread should see its backup rolled back, so that `restore verifyonly` reports it as terminating abnormally. A backup should be kept when the client read the last result and then sends another request, closes cleanly, or simply stays idle for a short while.

As far as I can tell, the server finishes a backup as soon as the batch runs and the reply is written. A successful write only means the bytes reached the kernel's send buffer, so it says nothing about whether the client saw them. Deciding at send time cannot tell the three cases apart. The signal that works is what the client does next. A new request, or a clean close where the read side sees end of stream, means the last result was taken. A reset, which the peer's kernel sends when it closes with unread data, means it was not. For a client that reads and then neither sends nor closes, I need a short grace period after which the backup is kept. Without it, an idle session would leave the backup pending forever. That grace must be shorter than the few hundred milliseconds the test waits, or the idle case fails. Telling a reset apart from an orderly close probably comes down to a connection-reset error versus a zero-length read on the socket. That code path still needs a look.

The test should cover all three cases against one server: unread then closed, read then closed, and read then left idle. Each backup is checked with `restore verifyonly` on a fresh connection, looking for "terminating abnormally" versus "is valid". Separately, the batch parser keeps an unused reference to the source text, and I am dropping it and making the constructor explicit while I am nearby.